Extraction ignores incremental updates that update archives hold for a file. Files are written as their earlier copy, or not at all. Updated files should come out with their updates applied. Where an update cannot be applied, the earlier copy should stand, and the extractor should say which update it left out and why.

Today `MemberFile::readTo` reads a non-stored member with StormLib inline. It loops `SFileReadFile` on its own `handle_` until it reaches the stated size, where an invalid size counts as 0. It fails with `lastStormLibErrorText()` when StormLib reports a failure. The new patch-chain reading in the extractor also needs to pull a file's data through StormLib. An update member is probably one of those files, and it has no `MemberFile` of its own. So rather than copy that loop, I lift it into a free function in this header, `readWithStormLib`. It takes any opened StormLib file handle, a stated size, the piece buffer and the sink. `readTo` keeps its stored fast path and then calls the function. The function sizes `piece` to `kMemberPieceBytes` itself.

The declaration's comment must keep the contract exact. The function reads from the start, delivers fewer bytes where the data ends early, and treats a failed StormLib read as a failed file even if bytes reached the sink before it. Tests built with `addUpdate`/`addRawUpdate` should show three things. A patched file comes out as `after`. A broken patch falls back to the earlier copy with a "Left out the update" message. An empty earlier copy is skipped.